When the serial port is closed and opened again on the same line, the first request afterwards can vanish without a fix. Another program may have talked to the processor in the meantime and left it holding the transaction number we send next. The processor acknowledges the request, takes it as a duplicate and never answers, so the call times out. The one automatic resend that covers this today only applies to the very first request the line ever sends. It should also cover the first request after every reopen, so a reconnect does not cost a failed read or write.

Today `SendRequest` marks a transaction as `firstOnLine` only when `lastTns_` has no value, which means only for the engine's first request ever. `HandleReply` resends once when the closing reports `silentAfterAck` on a `firstOnLine` transaction that has not yet been `resent`. The header comment says why: a processor drops a repeated transaction number from the same source. After `LineClosed`, though, `lastTns_` still holds a value, so the first request after a reopen is never treated as first. If another program used our source while the port was closed and ended on the number we pick next, that request is acknowledged, then met with silence, and it fails instead of going out again.

I'll keep a flag, `reopened_`, which `LineClosed` sets. I set it at the top of `LineClosed`, before the early return taken when this line does not own `s.OnLine`, because the port closed either way. `SendRequest` then sets `firstOnLine` when `lastTns_` is empty or the flag is set, and clears the flag. I clear it only after the payload has been built. If the port refuses the request, the function returns early and the flag stays set for the next try. Clearing or resetting `lastTns_` in `LineClosed` would also work, but `lastTns_` probably feeds the choice of the next number, and I'd rather not disturb that. The comments on `firstOnLine` and at the top of the header should then say "since the port opened".

While I'm in `HandleReply`, I'll stop copying the whole `Transaction`. It carries `payload` and a prebuilt `what` string, and every reply currently copies both. `link_.Close` and the resend check can read `*s.OnLine` directly. Only after `Resend()` has been ruled out do I move the transaction into a local, and later into `lastClosed_`. Because of the move, `closedNumber_`, `lastClosed_` and `lastClosing_` are now assigned after `OnClosed` runs. I still need to check that no completion handler, and nothing reached from it, reads those three members and expects the new values.

The stored `what` string is built for every request but only needed when something fails. I'll store the address text the host gave, in `text`, and give `Transaction` a `What()` method that builds "the read of … x2" or "the write to …" from `IsRead()`, `text` and `count`. The link code and `DfLink::ReadPLCV` call `What()` instead of reading `what`. In `ReadAndWait` the transaction is gone by the time the cause is written, so I build the phrase from the `ReadRequest` itself. One small difference: for writes, `What()` uses the stored `count`, which is clamped to 32767. The old text used the unclamped `valueCount`, so only absurd counts read differently.

The bare test client sends its own frames to the PLC. It should use a source of its own (5) rather than 0. The PLC keeps the last number per source, and DfLink's source is 0, so a shared source would make the client's traffic collide with ours in ways the test doesn't intend.

A test should open a line, send a request, and close the port. It should then leave the simulated processor holding, for our source, the number the next request will carry, and reopen the port. The first request after the reopen should be acknowledged, met with silence, and then resent exactly once under the next number, and it should succeed. The second request after the reopen must not be marked first. A second silence after the resend must fail instead of resending again. The texts of failures should still read "the read of N7:0 x2" and "the write to …" as before.